Two problems with how project settings are written. First, the Working_folder text in setup.dat is taken straight from the path, so a folder with non-ASCII characters is stored as UTF-8. Every other text in the settings files is Windows-1252. Second, the only way to write setup.dat is to rewrite every settings file, even when only setup.dat needs rewriting, as when a recovery restores it. setup.dat needs to be writable on its own, keeping the same setup.bak protection.

Today workingFolderText takes folder.string() as is, adds a trailing '/' when one is missing, and returns it. The paths coming in are UTF-8, but the settings files are Windows-1252 throughout. So an accented folder name ends up as mixed encoding inside setup.dat and probably reads back wrong. I'll run the text through utf8ToCp1252 before adding the separator. I'll leave a comment there so nobody later "simplifies" it back to the raw path string. The recovery path in the load code also sets Working_folder from workingFolderText, so it picks up the fix too.

saveProjectSettings mixes the setup.dat write with the status.dat and channel-file writes. I'll move the setup.dat part into its own saveSetupFile. It copies the current setup.dat to setup.bak only when isCompleteSetupFile says it is complete, then does the atomic write and returns that result. saveProjectSettings calls it first and goes on to the other files as before, with the same ok chaining. This is better than adding a flag to saveProjectSettings to skip the other files, because callers that want only setup.dat get a plain call. The header needs the declaration, marked [[nodiscard]] so a failed write can't be ignored silently.

Tests should cover three things. A folder name with a character such as é should come out as its single Windows-1252 byte, followed by '/'. saveSetupFile should leave status.dat and the channel files untouched. A damaged setup.dat should not overwrite an existing good setup.bak.